The test support header's comments are longer than they need to be. Its layout is also uneven: it has a stray blank line before menuHead and wordy notes on leftovers and runHost. Tighten these comments so they read as plain statements of what each helper yields. The declarations themselves stay the same, so the tests keep compiling and passing.

This header declares the test store class and its free helpers. The comment on leftovers spreads its description over three lines. It ends with "A line each, empty when there is none". The comment on runHost opens with "Runs nimbrel-host..." and only later says what the helper gives back. Inside the class, a blank line sets the static menuHead apart from the member functions for no clear reason. Other test support files are being tightened in the same spirit, so this header should match them.

I rewrite each comment as a noun phrase about the result. For leftovers, that is what a finished installation must not leave, a line each, with the same four kinds of leftover. For runHost, that is what nimbrel-host printed on STORE with KEYS and ENV, plus "exit=STATUS". Dropping "empty when there is none" loses a detail. That is probably acceptable, since an empty result follows from "a line each" when nothing is found. I should still check that callers compare the result against an empty string. Only comments and whitespace change, not the signatures or the default env argument, so no new test is needed and the existing suites must still build and pass.